Every operation header describes its run in its own way. Cropping uses loose `string_view` and `int` constants (`kBannerTitle`, `kDoneEventEven`, `kEvenRecordName`, and so on). Numbering and reconstitution use `const char*` and `int64_t` under other names. Code that should handle all operations the same way therefore has to know each header's spelling.

Cropping should describe itself in the same single shape as the other operations: its texts, events, record names and captions. That description should also say which originals the operation works on. Every text and number must stay exactly as it is today, blanks included.

Today the cropping header defines about a dozen separate constants:
- the start button number 14 and its caption " Détourer les images ";
- the main button caption "Détourage";
- the banner title, the error box title (which has a leading blank), the file dialog title and the completion text;
- the done events 0x10009 and 0x1000A and the check event 0x1000B;
- the two record names "GLB_Fichier_Pair_Detourage" and "GLB_Fichier_ImPair_Detourage".

Colourising uses the same names with its own values. Numbering and reconstitution use other names and other types. Nothing ties these together, so any generic driver would need per-operation glue.

I am collapsing them into one constexpr `kDescription` of the shared `DescriptionOperation` type from ops/description.h, using designated initialisers. The field names make a misplaced value visible, and fields an operation lacks, such as options, are simply left out. The other option was a central table indexed by operation. I prefer keeping each description in its operation's own header, next to the texts that stay local. I also set `originaux` to `kOperationDetourage` from batch/originaux.h, so the description states which originals cropping touches. The row-icon comment stays and now heads the file.

Some edge cases need care. The leading and trailing blanks in " Détourage des images" and " Détourer les images " must survive verbatim. `kStartButton` (14) has no field in the description, so whatever reads it, and every user of the old names, probably needs updating; I still need to look at the callers.

A test should check that each `kDescription` field equals the former constant byte for byte. It should also check that the three event numbers are distinct across all operations and that the even and odd record names differ.